The preheat sweep window tests depend on two things that are going away. They get their cooling times from the old standalone Seyffarth sweep routine, which is being retired now that the windows compute their times through the structure sweep. They also hard-code where the plot sits on a 1024-wide canvas, using a left edge of width/5.5 and a right edge of width minus width/4. These tests should check the times the window actually computes, and should find the plot's horizontal extent from what is drawn. That way a layout change does not break tests about preheat points and gaps.

Right now `preheat_sweep` builds a record input with `sweep_input_from_record(RegimeSweep::preheat, p, 50)` and passes it to `run_seyffarth_sweep`, which returns a `SweepOutput` holding x, t and gaps. That routine is leaving the shared sweeps source. The windows now get their times from `seyffarth_structure_sweep`, fed by `seyffarth_sweep_input` and the sample steel's file name. The shared test header gains a small `SweepTimes` struct with x, t and gaps, and a `sweep_times(kind, p, steps)` helper that runs exactly that path. The energy and thickness window tests move to it too. I'll make `preheat_sweep` a one-line forwarder to `sweep_times(RegimeSweep::preheat, p, 50)` and change every local from `SweepOutput` to `SweepTimes`.

I could keep a private wrapper around the old routine instead. That would leave the tests checking a computation the window no longer performs. Since every assertion here is about what the window shows, the times should come from the same call the window makes. The members the tests read are x, t and gaps, and they keep their names, so the bodies of the assertions need no rewriting.

The second problem is the gap test. It computes `L = (int)(1024 / 5.5)` and `R = 1024 - 1024 / 4` and places the end of the t8/5 curve between them. The shared sources are being reorganised into common page pieces, so those margins are probably no longer the ones this window uses, and the formula only duplicated layout code anyway. I'll read the edges from the drawing instead, with a helper in the shared header (`drawn_x_axis`). It returns the first horizontal line drawn with the axis pen, solid, width 2, colour {127, 0, 0}, or nullptr if there is none. The test then asserts the axis is non-null and takes L and R from its `from.x` and `to.x`. The comment changes to say the x axis spans 100 to 394 °C along the plot's bottom, rather than quoting canvas fractions.

A few details need care. If nothing is drawn with that pen, the lookup must fail loudly rather than dereference null, hence the ASSERT_NE. "First horizontal line" relies on the x axis being drawn before any other horizontal stroke in that pen. That holds for the structure sweep pages as far as I can tell, but it is worth confirming with a look at the frame code. The rest of the gap test is unchanged: the blue solid pen still has to yield two runs, and the first run still has to have 34 points, ending at the 34th point, 298 °C.

The other tests only change their declared type. The first test still checks the swept preheats for the three cases (100 to 400, 400 to 100, and 200 to 200) and the equal-bounds widening to 200–250 through `sweep_range`. The hotter-preheat ordering stays as it is. So do the narrow 0.001 °C interval, compared against `cooling_time_at_point`, and the NaN pattern that starts at index 34 for a lower temperature of 300. The never-cools case still expects every t to be NaN. These now pin down that the structure-sweep path gives the same abscissas, gaps and times the old routine did. If any of them shift, that is a real behaviour change in the window, not a test artefact.

Together these tests should fix the preheat stepping that stops one step short of the upper bound, the gap counts and note text, and the place where the curve ends relative to the axis actually drawn. None of them should depend on canvas width fractions.